A restart that reads a damaged snapshot gives misleading or no warnings. If a particle file ends partway through its birth-time record, the run says "data past its last record", or gives a bare read error that never says the file is cut there. If the particle files have no birth times but the count of stars formed is above zero, the restart goes ahead, and those stars are treated as dark matter. The snapshot's header text file is also read whole, whatever its size. Each case should be refused with a message that names the file and what is wrong.

`read_part_file` sizes the particle file against two lengths. `body` is the length through record 17, and `with_tp` adds record 18, the birth times. After reading, anything but the expected length is reported as "holds data past its last record". When a restart without star formation or sinks reads a file that was cut inside record 18, it never touches that record, so it calls the cut "data past". When `q.tp` is allocated, the reader fails inside `get_real`, and the `RecordFileError` message says nothing about the record being partial. The user sees either a false story or only half of the true one.

To tell these cases apart, I look at the bytes just past record 17 when the size lies strictly between `body` and `with_tp`. A small helper opens the file, seeks to `body` and reads the 4-byte leading count. It returns -1 if the file ends before those four bytes are whole. If the count equals `8 * n` (n doubles), the leading count is whole and belongs to the birth-time record, so the file really is cut in record 18. In that case I read the record into `rbuf` even when `q.tp` is empty. The reader then throws, and the catch block adds a line that the file is cut in record 18, with how many of the record's bytes it holds. I could simply call every size in that range a cut, but a whole count of another length is more likely foreign bytes after record 17. That case stays "data past", or, when birth times are read, whatever the reader finds. When fewer than four bytes follow, nothing can tell a cut from appended junk, so the "data past" message gains "or it is cut in record 18". Building `cut_line` once keeps both messages worded alike.

A file with no birth times is accepted for runs without star formation. That is right when the run formed no stars, but the particle data records `nstar_tot`. If `q.tp` is empty while `nstar_tot > 0`, the birth times were lost, because every run that forms stars writes them, and the stars would pass for dark matter. `check_part_file` should refuse this right after its existing check on the particle count, naming `part_file(1)` and the count.

`snapshot_total` reads the header with `read_all`, so a huge or endless file would be pulled fully into memory on process 1. The header is about ten short lines, so a bound of 65536 bytes is generous. I use the `InputFile::read_within` bound from the input-file support. It refuses a file sized over the bound without reading it, and it reads one byte past the bound to catch growth during the read. Its returned fault goes into `why`. On a stream error I take `in.fault()`, which carries the system's reason. Text is parsed only when `why` is empty, so partial text never yields a total.

The `long` cast in the seek is fine for particle files of realistic size. `leading_count` opens a fresh handle, which leaves the reader's position alone. The broadcast of the total should stay as it is and still needs a look to confirm.

Tests should write a snapshot from a run with star formation, three particles giving 24 payload bytes, 32 with counts. They should cut it at several points inside record 18 and expect "cut in record 18" both with and without star formation. A cut within the leading count should read as data past, or cut. A whole record of the wrong length should count as data past. Further tests should check that the `nstar_tot` refusal fires on a file without birth times, and that an oversized header is refused.